Drawing sets are read page by page and kept in a compact form so that a whole set never has to sit in memory. A compact sheet is only useful if it behaves exactly like the page it was made from. It must give back the same pixels, whether the page is bilevel or gray, narrow or very wide, short or tall. A comparison built from compact sheets must also produce the same composed output and change regions as one built from the full pages. A blank large-format sheet should shrink to a few kilobytes. Nothing currently guarantees any of this, so a regression here would silently corrupt set comparisons.

Sets are read with each page compacted as it arrives, alongside its signature, so that a set is never held whole. A `DrawingSheet` can be gray, packed 1-bit, or compact, and the existing tests cover packed pages composing as gray ones. Nothing pins down the compact form with the same rigour. Once more of the set pipeline depends on compact sheets, a mistake in banding or bit packing would only appear as wrong comparison images, far from its cause. I want a test that treats a compact sheet as a black box and checks it against the page it came from, rather than one that inspects its internal encoding.

The cases have to reach the awkward corners. I'll use a 1×1 page, and widths of 9 and 131 that leave a partial trailing byte of pixels. There will be bilevel and gray variants at the same size. A 3000×300 gray page and a 40000×70 bilevel page should span several bands, with the last band shorter. Each page comes from `speckled` with its own seed so the content isn't uniform. For each one, `compact()` must be true and `packed()` must track whether it was bilevel. `packedRows()` must be null, because compact rows aren't held whole. Width and height must be preserved.

`gray(scratch)` should be given a deliberately small 5×5 scratch to prove it resizes rather than trusting the caller. Compacting an already compact sheet and calling `toGray()` must give the same pixels, so compaction is idempotent. To state the purpose, I'll take a blank packed page of 7022×4967, which is A0 at 150 dpi, and require it to compact to under 64 KiB.

The strongest check is composition. I'll build two `compare::Comparison`s with the same `Composition`, one over the whole pages and one over the compact pages. Each pairs page i against page i+1, so the paired sheets differ in size and kind. That forces the comparison to handle mismatched dimensions and a mix of gray and bilevel through the compact path. For every index, `test::sameSheet` must report the composed sheets identical, and the change-region counts must match. I'll keep both vectors alive for the comparisons' lifetime, and trace each case so a failure names its size and kind. The test file also needs `<cstring>` for the `memset` on the blank page, probably already pulled in indirectly, but it's worth a look.